When clicking near where elements meet or overlap, picking often returns the wrong thing. Sometimes it is the facet next to the one under the cursor. Sometimes it is a point or line that lies hidden behind a facet. Clicks are also placed half a pixel (and, vertically, one row) off. Picking should return what actually lies under the centre of the clicked pixel. The header comments should state exactly which pixel and which coordinates are meant.

Right now Pick(x, y) hands gluPickMatrix the integers x and viewHeight - y, and passes the same viewHeight - y on to ProcessHits. Window rows count from the bottom, so the clicked device row y is window row viewHeight - 1 - y, which means the current code is one row off. It also centres the region on a pixel corner, while the point routines look through pixel centres. I'll compute windowY = viewHeight - 1 - y once, centre the pick region on the middle of that pixel, and pass windowY to ProcessHits. That way the region, the hits and the later geometry queries all refer to the same point. The comments on Pick, ProjectToWindow and ProcessHits need to say this too: the region is centred on the pixel, (x, y) is a pixel looked at through its centre, and ProcessHits receives viewHeight - 1 - y.

The selection buffer alone can't give me ordering. It reports each hit's nearest depth anywhere in the region, so it can't tell which facet is under the click or whether a point is hidden. The pick manager will therefore rank hits using the elements' projected geometry, and it needs to know the region size, which the 3D view passes in. Existing tests must change. The call's y becomes kHeight - 1 - 140. The model coordinates in the comments shift by half a pixel. The diagonal case probably needs a click that moves closer to the edge. The measure test should unproject through the pixel middle. Tests should pin the exact window row and the centred region.